Reading rows from the file backend currently builds a fresh string for every column name on every row, even though the names are identical for every row of a given selection. This wastes allocations on large reads. The column names should be built once per selection and reused for each row's fields.

Right now `fieldsOf` loops over `s.columns` and, for each row, calls `QLatin1String(s.columns[i]->name)` to build the hash key. Turning that into a `QString` key allocates and converts the Latin-1 text again for every column of every row. The names never change within a `Selection`, so the conversion is pure repetition. Since `selection()` already builds the column list and the SQL once per query, it is the natural place to also build the names. I'll give `Selection` a `QStringList` of names, filled in the same order as `columns`. `fieldsOf` then inserts `s.names[i]` directly. Because `QString` is implicitly shared, each insert only copies a reference.

The names must line up index for index with `columns`, and with the value positions starting at `first`. Both lists are filled from the same `s.columns` in order, so the only count to watch is `s.names.size()` against the number of selected values. `reserve` can stay on `columns.size()`, since the sizes are equal. Columns added after `version` still get a name and read as NULL, so that behaviour is unchanged. Any other code that builds a `Selection` by hand, if there is any, probably needs a look so it fills the names too. A test should check that the keys and values of a returned row are unchanged, including a NULL for a later-added column read at an older version.